When a table export takes its lock beside the chosen database in a folder anyone may write, another user can swap the lock file for a symbolic link in the instant it is made. Today the tests never exercise that lock swap, and the refusal box gives only the system's bare reason, without saying whether anything was written. The wanted outcome is that a lock that is a link is refused before any write, and the box says what is in the way and whose it is, the link's target, and that nothing was written.

Today the lock test that cannot take its lock expects the box text to be "cannot lock <book> (<lock>): " followed by the system's strerror, and nothing more. The swap test in ExportOwnFiles treats only the workbook script (".pqm") and the export's folder ".T.mdb.exporting-<id>" as the export's own names. It runs every export kind against both a file swap and a folder swap. A table export makes no script, so in its file cases nothing is swapped and the test expects success, or an SQL error for the failing table. The workbook folder case expects zero swaps. Several pairings therefore check nothing. The lock ".T.mdb.lock", the file a second user would most want to replace, is never swapped at all.

The table export's lock-failure path should now add "; nothing was written" to the lock's error. The lock's own wording should describe a link at the lock's name as the link it is and say whose it is. That wording is probably built in DatabaseLock, which still needs a look to confirm it produces exactly the phrase the tests will demand. The message has to name the user by name, so the tests look it up with getpwuid(geteuid()), and that needs pwd.h in this test file.

I want each case in the swap test to swap exactly what it names, not a loop over all pairings where some silently do nothing. So I list the pairs explicitly: the workbook export with a file swap only, because the workbook export makes no folder in the folder and the exporter's own folder belongs to the exporter's tests, and each table kind (new, overwritten, failing) with both a file swap and a folder swap. Every case then asserts swaps == 1. Adding ".T.mdb.lock" to the own-name predicate is what makes the table file cases swap the lock.

For table exports, both swap kinds now end in a "File Creation Error" box. A folder swap should give text starting "Can't create file <book>: cannot create the folder <ownFolder>: a symbolic link". A lock swap should give text starting "cannot lock <book> (<out>/.T.mdb.lock): a symbolic link". Since the lock is refused before the statement runs, the failing-table case no longer reaches its SQL error, and no case reaches "Query List Export Successful". The new-table case must leave no database at the name. The others must keep only the table "mine". When the swap was a file swap, the export's own folder must still be gone. Across all cases, the victim file keeps its bytes and mode and the outside folder is unchanged; in the table cases the chosen database never becomes a link.

For the lock test's linked case, the expected reason reads "a symbolic link of yours (the user <name>) to <outside> is in the way at the lock's name". Unlinked cases still expect strerror(c.why). Every case gets the "; nothing was written" suffix. A link made by the test's own user is "of yours", which is why the name comes from the effective uid rather than from the owner of the target.

Cleanup after each case stays as it was: links, ".moved" folders and ".pqm" scripts in the out folder are removed, so a link left at the lock's name does not break the next case. The hook's new Opening moment, fired before a plain open of an existing file, reaches this hook too. It is filtered out because the hook acts only when the kind matches the swapped kind, and swapped is only ever File or Folder here.